Two pieces of logic are written out more than once in the code. Encoding a code point as UTF-16, with a surrogate pair above U+FFFF, appears separately in the Windows wide-name conversion and in the UTF-8 to UTF-16 conversion. Collapsing CR LF pairs into LF appears in both the text reader and the parser. I want one shared version of each, with behaviour unchanged, so the copies cannot drift apart.

In `wideName`, each decoded code point at or above 0x10000 is split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). Anything below that is appended as a single `wchar_t`. `utf16FromUtf8` does the same split for `char16_t`. I'll put a template in the utf8 namespace that uses the string's own `value_type`, so one function covers `std::wstring` and `std::u16string`. `wideName` then reduces to one call, and `utf16FromUtf8` can pass U+FFFD for an ill-formed sequence.

The reader's slow path, `collapseCrLfStepByStep`, sits in an anonymous namespace. The parser has its own `collapseCrLf` over a `std::string`. Both keep every byte except a CR that is directly followed by an LF. I'll rename the reader's function to `collapseCrLfPairs`, move it out of the anonymous namespace, and declare it in the header. The parser then calls it on `&store[0]` and resizes the string to the returned length. One thing to check is the empty store: `&store[0]` on an empty string is valid since C++11, and with n of zero the loop does nothing.

Tests should pin down U+FFFF and U+10000 at the surrogate boundary, a lone CR, a CR as the final byte, and the sequence CR CR LF, which must become CR LF.